The command-line tool cannot put a QSPI flash table into an IO main descriptor block. Today, anyone who needs the IO section's flash settings updated has to patch the 4096-byte descriptor and its signature block by hand or write a one-off program, and the two blocks easily drift apart. I want an `io-flash` subcommand. It takes the descriptor, its signature block and a `--table` XML document whose root is `<qspi_table>`. It updates both blocks, in place by default, with optional separate outputs. A descriptor that is not for the IO section should be refused, and neither file should be touched in that case.

The tool already has a row of subcommands that each map to a small args struct and a run function. `cmf-sig` is the closest model: positional inputs, an `-o,--output` that defaults to writing in place, and helpers such as `read_exact`, `need_extension`, `need_file`, `content` and `write_file`. Nothing yet reads a QSPI table document or touches the flash info of an IO main descriptor. The library call `KESTRO_MGR::update_io_main_descriptor_flash_info`, which takes the descriptor bytes, the signature bytes and a `ZAV_COMMON_XML_VOREN_ASSEMBLER_QSPI_TABLE`, is the natural thing to reach for. It probably already does the real work, including keeping the signature block in step, so the host only has to supply its inputs.

I won't parse the table into some host-side struct. I'll let the existing XML machinery build the element. That means calling `zav_common_xml_voren_assembler_register()` before `ZAV_COMMON_XML::parse_xml`, so that a `<qspi_table>` root becomes the right element class. After that I check the root with a `dynamic_cast`. A null parse result becomes "is no description document", and a root of the wrong class becomes "must hold one <qspi_table> element". Both go through `content`, so they leave as ordinary content failures. I want the extension and existence checks to run first, so that a wrong path fails with a clear line before any parsing happens. The parsed root is held in a `unique_ptr<ZAV_COMMON_XML_ELEMENT>` so it is freed on every path.

Both the descriptor and the signature have to be exactly `_4K_SIZE_`, so `read_exact` fits. The order matters for the promise that a refused descriptor leaves both files as they were. I read everything into memory, call the library, and only then write the files. If the library throws on a precondition, nothing has been written. For output I mirror `cmf-sig`: an empty `--output` means the descriptor is written back in place. Because the signature block changes too, it gets its own `--signature-output`, which likewise defaults to in place. Forcing one output path for both files would not work.

The wiring is the usual three steps. I add the struct and the subcommand with `descriptor` and `signature` as required positionals and `--table` as required, then add one more dispatch line before the "no subcommand" fallback. The existing `subcommand_name` and the `HOST_FAILURE` catch then give failure lines the `io-flash` prefix with no extra work.

The edge case I care about most is a descriptor for another section. The library's precondition, which probably looks at the section name at byte 12, should reject it. That should reach the host as one line and exit 3, the same way other internal errors already do.

The test should build two descriptor blocks with the magic bytes, a section name at offset 12, and a table pointer at bytes 160–161 pointing to 0x200. It should also write a small `<qspi_table>` document with one `device_settings` word. For "IO", it should check exit 0, the expected bytes at 0x200 (a leading 1 and then the word in little-endian order), and a signature that is no longer all zero. For "CORE", it should check exit 3, a single line carrying the `main_descriptor_data[12] == 0x49` condition, and both files byte-for-byte unchanged.